The calculation area's widget is fed the whole text again after every edit, undo and redo, even when only a few characters changed. On long sheets this is slow, and it loses the cursor and scroll state. The widget should follow each edit incrementally, and its text should stay identical to the area's CR LF text, with every line break shown as one character.

Today C_VYXLineIndex only understands positions in the model's own CR LF text. Rebuild and Replace take a const QString&, and LineFromPosition, LineStart and LineEnd all work in those units. To turn a model edit into a widget edit, I have to map between the model's positions and the widget's positions. The widget counts each CR LF as one character. Undo steps also hand me a slice of the step's text rather than a whole QString. So I'm changing Rebuild, Replace and Scan to take QStringView. Callers holding a QString keep compiling, and a view of part of a text can be indexed without a copy.

The new query LineFromCollapsedPosition is the reverse map. Line k+1 begins at the collapsed position m_starts[k] - (k+1), which never decreases, so a binary search over m_starts works. It returns how many lines after the first start at or before the given position. With no breaks the result is 0, and a position past the last start gives LineCount() - 1. Tests should check the edge cases: edits at the text's edges, inserting between a CR and its LF, lone CRs, split surrogate pairs, and random texts checked against a shown text built from scratch.